When a frame script duplicates a movie clip, the new clip's events currently run in a different order from how the Flash player runs them. The expected trace is: the original clip's init and construct, the script's "duplicating", the copy's construct, "done", then the copy's init, and finally both clips' load events. Matching this order matters because content relies on it.

Clips placed from the timeline get Initialize and Construct handlers as they are added, and Load handlers later in the frame. For a clip made by a script through CloneSprite, Construct should fire right away, inside the action, so "_level0.foo: construct" shows up before "done". Its Initialize should not fire right away. It should be queued after the clip events that are already pending for this frame, so the copy's init comes after the script finishes and before either load. The load of "_level0.movie" must still come before the load of "_level0.foo". So the clone cannot just reuse the timeline placement path, which would probably run init together with construct. Its init needs to go onto the tail of the list that is currently being processed. Where that pending list lives, and whether it can be added to while it is being drained, still needs a look in the player's event dispatch code.

The test builds a one-frame sprite placed as "movie" at depth 1, with Initialize, Construct and Load handlers that trace `this` plus a label. A DoAction clones it to "foo" at depth 16384 + 10, the depth as the file counts it. The test pins down the full eight-line trace after one frame, so it checks both the inline construct and the deferred init for the copy.